Joining star pairs onto the reduced number rows in CombineStars always copies every number row into a scratch matrix and then reallocates the output, even when each number row only receives one star pair and the row count does not change. With large bet sets this doubles memory use and adds a full copy for nothing. The result for every star mode, meaning row count, row order and which pair goes on which row, must stay exactly the same. Only the wasted work should go.

Right now CombineStars copies the five number cells of each of the first `count` rows of `reduced` into a temporary `numbers` matrix, cell by cell through Get and Set. It then calls `reduced.Allocate(rows, kCellsPerBet)` and writes each output row back from `numbers`, adding the pair in cells 5 and 6. The copy exists only because `reduced` is reallocated in place before it is read. For kStarsAllPairs and kStarsOneLess the output has `count * pair_count` rows, so a separate destination is needed. For the one-pair-per-row modes, `rows == count`, and the stars could go straight onto the existing rows.

I'll split it into two paths. When `rows == count` and `reduced.RowCount() == count`, I write the pair into each existing row in place. For kStarsRandom I seed from the clock and draw a `NextIndex(pair_count)` per row. For kStarsSequential I use `(j - 1) % pair_count + 1`. I need to check these match what the existing branches do for those modes. If `reduced` has more rows than `count`, in-place editing would leave stale extra rows, so that case takes the general path. The general path builds a fresh `joined` matrix, copies the numbers directly from `reduced`'s rows, and move-assigns it into `reduced` at the end. That drops the intermediate `numbers` matrix in every case. The in-place path writes cells 5 and 6 without reallocating, so I still need to confirm that callers always hand in `reduced` with `kCellsPerBet` columns.

Tests should compare the output against the current behaviour for each star mode. For every-pair modes they should cover the row count and the grouping by pair. Sequential mode should cycle through the pairs. Both the random and sequential runs should keep the number cells untouched. One case should have `RowCount()` greater than `count` and check that the result has exactly `rows` rows. An empty pair list should still return `count` unchanged.